In the directional smoothing row ring, the wide-vector (AVX-512) build widens every image row as soon as it is copied into the ring. Counted passes only smooth rows that have at least one counted pixel and skip the rest. Rows that no smoothed row ever reads are still widened, which wastes work. I want widening to happen only for rows that a smoothed row actually reads, and each such row widened once per pass. Results must stay identical to direct weighted sums, including when callers skip rows that have no counts.

Right now `LineRowRing::Around` copies rows through y + kLineReach into two ring slots each. Under `VS_WIDE_VECTORS`, when `wideRows_` is set, it also calls `WidenRow` on every copied row. `SmoothRow` is const and simply trusts that the wide copies exist. Counted passes skip rows without counts, but they still call `Around`, so the ring widens rows that only skipped rows would need. Widening belongs at the point of use. I take it out of `Around` and do it in the wide branch of `SmoothRow`, just before the `WideRow` is built.

In that branch I widen rows from the larger of `widened_` and y - kLineReach up to `last`, which is y + kLineReach clamped to h_ - 1. Each row goes from `Slot(r % slots_)` into the matching offset in `wideRows_`, and into the offset of its mirror slot `Slot(r % slots_ + slots_)` as well. Afterwards `widened_` moves up to last + 1 and never goes back down. Rows already done are not widened again. After a run of skipped rows, rows further back than y - kLineReach stay unwidened, because nothing will read them. This relies on `Around(y)` having been called first, so rows through y + kLineReach are in their slots. The header comment already asks callers to do that. It also relies on a row's slot not being reused while it is still inside the window. Since `SmoothRow` now updates state, it drops its const in both the declaration and the definition. `Begin` resets `widened_` to 0 along with `copied_`, and the header needs the new member.

The test has to exercise the skipping. From round 3 onward, I give pairs of rows (y / 2 % 3 == 1) counts with the low three bits cleared. The counted loop then calls `SmoothRow` only on rows with a counted pixel, though it still calls `Around` for every row. Its output must still equal `SlowSmoothImage`. The full pass and the small, odd and border-band sizes still need to match too. That covers windows that start past a gap and rows clamped near the bottom.